On the main window's toolbar, the Omega button and the arrow button beside it that opens its menu are meant to look like one drop-down button. Today each one highlights only when the mouse is over it, so they look like two separate controls. Hovering either part should light up both.

In BuildToolbar, BtnOmegaMenu is a separate QToolButton placed next to BtnOmega. It pops up its menu instantly, and a style sheet hides its menu indicator, so visually it is only the arrow half of BtnOmega. Each QToolButton tracks hover by itself, though, so moving the mouse from the button onto the arrow moves the highlight from one to the other. I could merge the two into one QToolButton in MenuButtonPopup mode. That would change how a click on the main part behaves and how the toolbar is laid out, so I'd rather keep both buttons and just link their hover state.

The shared_hover helper in platform/widgets looks like the right tool. I call platform::ShareHover(*BtnOmegaMenu, *BtnOmega) right after the arrow is added to the toolbar, once both buttons exist, and add a comment saying why. I still need to check that the helper works in both directions and clears the highlight when the mouse leaves. A test should hover each button in turn and confirm both highlight, then confirm that leaving clears both.